Two comments in this test file restate what the code beside them already makes plain. One is on the MemoryFixture class and one is on the bulkLayout helper. They add noise without adding meaning. The file should read cleanly with those comments gone and no change in behaviour.

MemoryFixture has a comment saying it is a table manager whose stores live in a temporary root that is removed afterwards. The class is a gtest fixture, and its SetUp override, plus whatever teardown follows, already shows that setup and cleanup. The comment on bulkLayout says it collects a download's bulk writes as (array, first row, row count) in order. The return type, a vector of three-unsigned tuples, and the loop over the SchanCmds already say most of that. Both comments repeat the code, so I am dropping them.

Only comment lines go. Code, test names and expected strings stay exactly as they are. There are no edge cases and nothing else in the project needs to change. No new test is needed, because the existing tests should build and pass unchanged. If bulkLayout's tuple order ever seems unclear, the names used at its call sites should make it clear enough.